When a user pastes a whole web page into the format editor and runs one-key format, the page's navigation, footer and other clutter are kept and formatted along with the article. Users want an option, a "只保留正文" checkbox in the format panel, that strips a pasted page down to its article before formatting.

Right now cmdOneKey_clicked checks that an article command is allowed, shows the "正在执行一键格式化..." message, reads the editor HTML with getEditorHtml and formats all of it. A pasted page therefore goes through the formatter with its channel links and legal notices still in it. I want a step ahead of the read: when Cfg::Format::ArticleOnly is set, ask the context to keepArticleOnly first. That replaces the editor contents with the article, so the existing getEditorHtml call and everything after it work on clean input and need no change. I'd rather do this than filter inside the formatter, because the formatter should keep treating every input as an article. If keepArticleOnly returns false, the user has already been told and the editor is unchanged, so I just return. An empty editor, or one that already holds only an article, passes through unchanged.

This needs a new config key, a checkbox wired to store and read it, and the keepArticleOnly method in the context and the session. Tests should paste sample pages, tick the box, run one-key format, and check that the navigation text is gone while the article paragraphs are kept. A second test should confirm that with the box unticked the whole paste is formatted as before.